The test helpers that describe open-caption lines and their styled spans have names ending in "Spec", which reads like a specification or requirement rather than sample input for building test models. They should be renamed to say plainly that they are sample data, with no change in behaviour.

The helper header declares two plain aggregates in the kelcaption namespace. One holds a span's UTF-8 text, its TextSpanAttributes and an emSize defaulting to 60. The other holds a vector of those spans plus x, y, a lineHeight defaulting to 80 and a textOffset. MakeOpenModel takes a vector of lines and builds an open-caption model with one transparent-filled window. The builder turns each line into an open row and each span into an open span, keyed in order. The only problem is naming: "LineSpec" and "SpanSpec" suggest a specification, when the tests really pass in example captions. I rename them to SampleLine and SampleSpan, and rename the builder's loop variable from spec to sample to match.

This is purely a rename. I keep the member order and defaults, so the brace initialisers in the tests, such as the Showcase lambda pushing {spans, 120, y, 84, 14} and the OpenLayout cases, still compile unchanged. I also need to update the MakeOpenModel definition and every using-declaration that imports the old names. Any other users of the old names probably need a search too. No new test is needed. Building and running the existing open-layout and showcase tests should show identical behaviour.